Converting a picture set to a book has several problems. A picture that cannot be read still gets a page, so the book is broken. A title or author holding a character XML cannot store produces unreadable documents. When the output folder ends with "/", the book path gets a doubled separator. An earlier book can also be left damaged. The wanted outcome: unreadable pictures fail the conversion and each one is named. Bad titles or authors are refused before anything is touched. The path is joined cleanly. An earlier book is replaced whole or not at all.

Today ConvertBook reports PackingFailed or PackingCanceled and promises that any earlier book is back in place. It probably relies on replaced_book to move the old file aside and restore it. Failure is possible in more places than packing now: problems with the staged pictures, an output folder that cannot be created, a folder sitting at the book's path. So I rename the results to Failed and Canceled, and the promise becomes "as it was". Moving the old book aside and back is more fragile than writing under a temporary name beside the path and renaming only once the book is complete. If a book appears at the path after the check without the person having been asked, it must never be overwritten. The title and author are checked before anything else for characters outside the XML ranges, and a bad one throws a ConversionError that names the field and the code point, such as "U+0001".

BookPath leaves out the "/" when the folder already ends with one. I expose MissingSettingMessage and ProblemsText so the command-line front end can reuse them. ProblemsText names the first ten pictures and then adds "and N more". Callers need to be updated, since the command line probably maps the result names to exit codes. Tests should pin down several cases:
- twelve unreadable rows give ten named lines plus "and 2 more", and the earlier book stays unchanged with no leftover temp file;
- a folder at the book path;
- a file blocking folder creation;
- an error thrown with no UI events for a control character in the author;
- the undoubled path.